The device simulator's --fault option only picks faults at random: one of the listed faults per reply, or with a probability under --fault-rate. I want a deterministic mode, selected by --fault-cycle, that applies the listed faults in order, one per reply, and starts over after the last one. The list can include none so that some replies come back correct. This gives scripted tests a predictable sequence of faults.

parseOptions currently handles --fault, --fault-rate and --seed. Those values reach a FaultPicker through faultChoices, faultRate and options.seed, so every faulty reply is drawn at random. A seed makes a run repeatable, but nobody can say in advance which reply gets which fault. I am adding a boolean faultsInTurn to SimOptions, defaulting to false. --fault-cycle sets it, following the same pattern as the --no-mask handling, and it needs a help entry in the Fautes section.

Outside the parser, FaultPicker needs a fourth constructor argument. When faultsInTurn is set, it walks through the choices in order, one per reply, and wraps back to the first. describe should then print "à tour de rôle" in place of the rate and seed. I still need to check what happens when --fault-cycle is given without --fault; it probably cycles through all faults or the full default list. I also need to decide whether --fault-rate is ignored in this mode. A test should pin down the exact sequence over more replies than the list holds, including that none produces a correct reply.